Reading a question aloud runs the speech library inside the application. If the installed Persian voice data is damaged, the library can crash or hang. A crash takes the whole application down and loses the answer the subject has chosen but not yet saved. A hang leaves the reading impossible to stop and can hold the screen when it is left.

Damaged voice data should only make reading unavailable. The application should keep running and say once that the voice cannot be used. The question and the chosen answer should stay on screen, and Save and exit should still save them. Stopping a stuck reading, or leaving the screen during one, should return at once.

Today ItemReader::start launches a std::thread that calls Speech::synthesise and then AudioPlayback::play. The outcome comes back through a queued call to finished. Stopping sets a shared atomic flag, which synthesis and playback poll, and the destructor stops the reading and then joins the thread. That is enough for a healthy library. It fails when espeak-ng itself misbehaves on bad data. A segfault inside the worker thread kills the process and everything unsaved with it. A loop or a blocking read inside the library never looks at the flag, so the join in ~ItemReader waits forever, and a second click or leaving the screen cannot end it.

A better check of the voice files before espeak_ng_Initialize helps, and synthesise will run one. Still, I cannot rule out every layout of broken data that crashes the library, and a hang cannot be interrupted from another thread in the same process. The only boundary that contains both is a separate process. So reading moves into a small helper program, started with QProcess, with the text written to its standard input. Its exit status maps to an outcome through Speech::fromExitStatus, and an abnormal exit, a failure to start, or a missing helper all count as an unusable voice. Stopping becomes kill(), which ends the program whatever it is doing. The destructor disconnects, kills and waits for the program to finish, which is immediate once it is killed. That way no program outlives the screen and no zombie is left behind. isReading simply becomes whether a process is held.

This has knock-on effects. Speech::isBusy and the BusyMark go away, since the application no longer holds the engine itself. The messages from problem need a case for an unusable voice, not just a missing one. The synthesis file moves under an engine folder that the helper links against, so the includes change.

The old test faked a long reading by holding the engine with a BusyEngine thread and checking isBusy, and that no longer means anything. Instead, the button test checks that right after the click the caption reads stop and a QProcess child exists. It then waits for the caption to return.

For damage, I copy the installed voice files that the Persian voice uses (phontab, phonindex, phondata, intonations, fa_dict, lang/ira/fa) into a temporary folder and point SENVORA_SPEECH_DATA at it. Each case damages the copy in a different way: phondata cut to a tenth, an empty phontab, phonindex or phontab overwritten with seeded noise, phondata replaced by a FIFO, a FIFO placed among the voice settings, and the dictionary replaced by a folder. A FIFO is worth including because opening one for reading blocks, which is a real hang, not a crash. An intact copy must read without any notice, which shows the copying itself is sound. In every damaged case the test expects a single notice with the unusable-voice text and a disabled read button. The second item must still be on screen with Option2 checked, and after Save and exit the stored answers must be "1" and "0".

For hangs, I start a reading with a missing audio device and freeze the helper with SIGSTOP, which stands in for a program stuck inside the library. Then I leave in four ways: a second click, next item, save and exit, and destroying the screen. Each but destroying the screen must bring the caption back with the button still enabled. The process must disappear, checked with kill(id, 0), which also counts an uncollected zombie so that reaping is pinned down. No notice may appear, which shows that the missing device was never reached.